While an acquisition runs, the shared worker pool's helper threads are not guaranteed to be up. They may start late, partway into the run, or wind down while it is still going. All threads of a running acquisition should be present from its start and remain until it stops, so frame processing behaves predictably.

Today the acquisition class owns only its worker thread, guarded by control_. Nothing it holds keeps platform::WorkerPool::Shared() alive, so the pool's helpers come and go independently of the acquisition. I want the acquisition to hold a WorkerPool::Lease for as long as its worker runs. I'll keep it as a std::optional member next to worker_, under the same control_ guard, and emplace it in StartWorker before the thread is created so the helpers exist from the first frame. StopPreviewLocked resets it after the join. A member lease ties the lifetime to the start and stop paths, which already manage worker_. Scattering acquires elsewhere would not.

There are edge cases. The `if (!poolLease_)` check keeps a second StartWorker from stacking a new lease. If thread creation throws system_error, the lease probably stays held, which needs a look. Other stop paths besides StopPreviewLocked may also need to drop the lease. A test should check that the pool's helpers are running once StartWorker returns and are released after stop.